Workspace logic that wants to open the segmentation tool seeded from a document's seeds has no route through the UI interface, so it cannot be driven headlessly or checked in tests. The workspace should be able to ask the UI to open that tool for a given document, using either the current seeds or the other seed form, and tests should be able to see which document and form were requested.

CFakeUi implements IWorkspaceUi for tests. It records opened, closed and activated documents, counts progress ends, case-list and interface-mode changes, and replays scripted answers. The interface will gain a pure virtual OpenSegmentFromSeeds(CVistrelDoc&, bool currentSeeds). The fake must override it, or it stops compiling. The real UI implementation probably needs the same override, and the workspace call sites still need a look.

I keep the fake's approach the same as for the other calls: it does not act, it only records. Each call appends the document pointer and the flag to segmentToolOpened, a vector of pairs kept in call order. A plain counter would not tell which document was targeted or which seed form was asked for, and tests need both. Tests should check that the right document gets exactly one entry with the expected flag, in both the true and false cases. They should also check that paths which must not open the tool leave the vector empty.